The core's file code calls POSIX directly, and errno is mapped to file errors inside the file-error module, so the program cannot be built for Windows. Platform file access should sit behind one interface with one implementation per platform. Users should also get a clear message when a file is locked because another program has it open.

Today this file does two jobs. It turns errno values into FileError in FileErrorFromErrno, which includes <cerrno>, and it describes each FileError in Describe. The production record code opens, locks, writes and fdatasyncs with POSIX calls of its own. I am moving every platform call behind a file_system interface with a POSIX and a Windows implementation. The error mapping becomes FileErrorFromSystem in that layer, because the codes it reads are errno on one platform and GetLastError() on the other. This file then holds only the descriptions and has no platform include.

Windows adds a failure POSIX rarely reports: a file another program holds open, such as a sharing violation. So FileError gets InUse, and Describe needs a case for it, "the file is open in another program". Every switch over FileError probably needs a look for the new value. Tests should check that Describe(InUse) gives that exact text, and that each errno maps to the same FileError as before.